The capture-file port and the serial port each carry their own copy of the sliding-window pattern search: same argument checks, window fill, byte-by-byte slide and maxBytes limit. Only the source of the next byte differs. Several files also define their own closer for FILE handles. Both copies of the search should behave as one shared routine, so a fix to the search lands in both ports at once.

Today RawFilPort::Search rejects a null pattern and any length below 1 or above kSearchWindow. It fills the window with Read and then slides it one byte at a time with getc until the bytes match or consumed exceeds maxBytes. At EOF it returns kReadFailed if ferror is set and kUnexpectedEof otherwise. RS232Port::Search is the same loop, except it pulls bytes from ComRdByte, returns a negative code as is, and captures each byte. I am moving the loop into a protected DPort::SearchWith that takes a std::function<int()> giving 0 to 255 or a negative status. Each port then supplies only its byte source. I use a callback rather than a virtual "next byte" hook because the serial port has to capture as it reads, and a lambda keeps that local to its own Search.

The file lambda must map EOF to the same two statuses as before. This is only correct if kReadFailed and kUnexpectedEof are negative, because SearchWith stops on byte < 0. That needs checking in status.h. At the same time the hand-written FileCloser goes away in favour of OwnedFile, so file_.get() has to keep working with it. Tests should cover: a match at offset zero; a match just inside and just outside maxBytes; EOF with and without an error; bad arguments; and, on serial, that every byte passed over is still captured.